The SafeOutput tests do not build or pass in the Windows test build, which runs under Wine. Several things break there. They call POSIX write and close directly. They turn filesystem paths into std::string by implicit conversion, which fails for wide paths or goes through the ANSI code page. They plant symbolic links, which Wine cannot make. They also expect a "link" entry in a folder listing. The same guarantees should be checked on Windows wherever the platform can express them: temporary names are never overwritten, final names that cannot hold a file are refused, and an engine copy takes its name only when committed. Linux coverage must stay as it is.

Today WriteAndClose writes through ::write and ::close on the descriptor that SafeOutput::CreateFile returns. Entries and the name checks build std::string straight from std::filesystem::path::filename(). Several cases depend on std::filesystem::create_symlink or create_directory_symlink. On Linux all of this works. On Windows a path holds wide characters, so converting it to std::string is either not implicit or silently goes through the ANSI code page and mangles non-ASCII names. Also, the descriptor from CreateFile belongs to the project's own system-call layer, so closing it with the CRT is probably wrong there.

For the descriptor I'll go through VEKFile::Sys(), using PWriteV with a single iovec at offset 0 and then Close. That keeps the test on the same layer that created the descriptor, which matches how other tests are moving to VEKFile::Sys().Stat and FileStatus. For path text I'll use the helpers the support header now declares. NativePath turns a UTF-8 string into a path, and Utf8 turns a path back into UTF-8. They give the same bytes on Linux, so the Linux behaviour stays the same. I'll use them in Entries, in the expected-name set of the taken-names test, in the NAME_MAX test where the temporary's filename is measured, and in the final is_empty check. I could have added a u8string() call at each site, but that spreads platform logic across the tests. The helpers keep it in one place.

Symbolic links are the harder part. I would rather keep every case that can still run than skip whole tests. In the taken-names test I'll move the "another run's unfinished file" case to the top and put every link-based case under #ifndef _WIN32, with a comment that Wine makes no symbolic links. The cases array then still has an entry on Windows. ALinkAtTheFinalNameIsReplacedNotFollowed is only about links, so the whole test goes under the guard. In the refusal test, the directory symlink and its "a link to a folder" case are guarded, and the expected listing becomes {"folder"} on Windows and {"folder", "link"} elsewhere. In the engine-copy test the openFilter plants a symlink at the drawn partial name. On Windows it can instead write "theirs" to that path with WriteText, which still makes the name taken and so still forces a fresh draw.

Some edge cases need a look. TempDir's operator/ now joins with a backslash on Windows. "folder/" therefore becomes a mixed-separator path there, and I expect EISDIR to still come back for it. That depends on SafeOutput's own handling and is worth watching. NAME_MAX and ENAMETOOLONG have to be defined in the Windows build. The length arithmetic in the NAME_MAX test counts bytes of the UTF-8 name, which is the right unit only if Utf8 returns UTF-8 bytes, and it does by design. Writing with PWriteV at offset 0 on a fresh file gives the same contents as a plain write.

Other parts of the work follow from this. The support header needs <filesystem> and the two declarations, plus definitions somewhere in the support sources. FaultySystemCalls moves from struct stat to VEKFile::FileStatus. Similar Wine guards go into the BackupFile, File and ReadAhead tests.

The tests should pin down several things on both platforms. A taken temporary name is never overwritten, and another run's file keeps "theirs". After commit or discard the folder holds exactly the expected entries. Final names that are too long or are folders are refused with no file created. An engine copy never writes through a name planted during the draw. On Linux the link cases must keep asserting exactly what they do now.